The headless runner is hard to rely on for scripted checks. There is no way to ask the program which release it is without starting a game. A script cannot see what is on the current screen beyond screenshots. Random choices, such as which reminder screen appears, differ from run to run, so traces cannot be compared.

I want three things:
- `pimbley --version` prints the release and exits without starting the game.
- A `tree` input command writes the current screen's objects to the trace.
- `--seed N` makes runs repeatable.

`--help` should describe all three.

The headless tests drive the built program through `RunProgram` and `PlayHeadless`, then judge it by exit code, trace and files. `HelpDescribesTheRunner` checks that the help output names each flag and script command from a fixed list. That list has no entry for a version flag, a way to inspect objects, or a seed. I want the tests to state the new behaviour before it exists. The list is about to grow, so I reflow it to one entry per line. The added entries are "tree", the trace line form "T object PATH KIND X Y WIDTH HEIGHT VISIBLE STATE", "--seed N" and a "Random numbers" section.

For `--version`, I pass an empty temp folder as `--program-folder` and check three things. The exit code is 0. The output is "pimbley " followed by a dotted version and a newline. The folder is still empty afterwards. An empty folder is the simplest proof that the game did not start: a started game leaves files such as GameRunning.txt behind. I check the version with two dots and only digits and dots, rather than a literal value. That way the test survives each release bump. Counting dots needs `std::count`, so the file gains `<algorithm>`. On the parsing side, `--version` has to skip the misplaced-option check the same way `--help` does. It also has to win over everything else.

For `tree`, the script waits, dumps the tree, clicks the intro door, waits again, and dumps again. From the trace I take the text after " object " on each line. The first dump should be exactly the intro screen as a hall of 800 by 600 at the origin, shown and in the default state. The intro screen has no picture, and 800 by 600 is what it gets without one. After it comes its door button at 380 280, 40 by 40.

The hall objects should come in children order after the hall itself: the two doors at 100 200 and 300 200, then the doctor, then quit1. I match only prefixes where sizes or states depend on pictures. That keeps the test about depth-first order and paths, not image dimensions. Every object line should have exactly seven spaces after "object". That check confirms that no field is missing and that paths and kinds carry no spaces.

For the seed, the fixture picks a reminder screen with one random draw each time valuescreen is messaged. I send that message six times under seeds 7, 7 and 1, collecting the "message cs_reminderscreen" lines each time, and expect six of them per run. Equal seeds must give equal sequences and the two different seeds must differ. The different-seed check alone could pass by luck, so I also pin the first pick. Seed 7's first draw is about 0.076 and should give reminderscreen3. Seed 1's is about 0.417 and should give reminderscreen1. Those values tie the test to a specific generator. That is intended: a seed is only useful if a given number keeps giving the same run.

Beyond this file, the command line needs `--version` and `--seed`. A seed is a whole decimal number from 0 to 4294967295; anything else is an error naming that range. The input-script reader needs `tree`. The trace needs the object line. The game's random source has to take the seed. The help text needs its new sections. Those parts still need a careful look once I write them, especially whether anything draws random numbers before the seed is applied.